Several places repeat the same four-line pattern to show a bilingual OK notice: they check g_bChinese, then call AppMessageBox with MB_OK and help id -2 for Chinese or -3 for English. The message box hook should offer one call that takes both texts and picks the right one and caption. That keeps callers short and stops the caption ids drifting apart.

Today the read-error, char-length, font-failure and update-file-error paths each branch on g_bChinese themselves. Each passes MB_OK with help id -2 for the Chinese text or -3 for the English text, and three of them include Language.h only for that flag. The -2/-3 pairing is an implicit convention that every caller has to get right. I want one function in the message box hook, next to AppMessageBox, that takes the Chinese and English strings and makes the choice. It needs to include Language.h and go through AppMessageBox, so the handler, the lock-free call and the hold/queue behaviour all stay as they are. It returns nothing, because no caller uses the result of an OK-only box.

Each caller then becomes a single call, and three of them can drop their Language.h include. I need to check that those files don't use g_bChinese anywhere else. The header comment should say that the language comes from g_bChinese and that help ids -2 and -3 pick the caption. A test should install a handler with SetMessageBoxHandler, toggle g_bChinese, and assert the text, MB_OK and helpId it receives in each case.